When a pilot types a vertical speed in metres per minute in the autopilot dialog, some values come back one lower when the dialog shows them again. For example, 235 m/min is stored as 770 ft/min and shown as 234. Every speed a pilot can type, in feet or metres, should be shown again exactly as typed.

kiv_vertical_speed_stored converts metres to feet by multiplying by 3.28084 and truncating toward zero. It steps one further from zero for negatives first, and then puts the integer in the high 16 bits. kiv_vertical_speed_shown converts back, and for some metric entries that round trip lands one short. By the count I have, 120 of the 3,962 typable speeds do this. Instead of tuning the rounding by hand, I'll use the display conversion itself as the test. I nudge the feet up while the shown value is below the entry, and down while it is above, stopping at 32767 and -32768 so the field can't overflow at either end. Feet entries keep their present path.

The test should walk every value in kiv_vertical_speed_range for both units and assert that shown(stored(v)) equals v. It should use ASSERT and report the failing value and the unit.